Starting an exam takes the same run of steps in two places: registering a new examinee and resuming an interrupted exam. Each caller takes the exam lock, writes the result log and the examinee file in a set order, starts archiving, and passes name, count and rule set to the continue window. These fragile steps are easy to get out of order. Exam start and resume should have one owner, so windows only show the state and tests can start an exam the same way the program does.

Today ExamineeWindow::registerExaminee calls aos::examlock::acquire. It then writes the result log before the examinee name, so that a broken-off registration is not mistaken for an interrupted exam. After that it reaches into ContinueWindow's public archiving member to begin archiving with a hand-filled record, leaving host, start time and log date empty. Finally it calls startExam with the name, question count and rule set. ExamPasswordWindow::offerToContinue repeats a similar sequence for a resume, passing an empty RuleSet. The ordering rule lives in a comment at one call site, and the continue window only knows the exam through whatever arguments it is handed.

I want a single current session object in an exam module that owns the lock, the files and the archiving. The window hands it the examinee's name, position and category, along with the rule set and question count. ContinueWindow::startExam then takes no arguments and reads what it shows from the session. If no session is current, registerExaminee returns early and does not set m_registered. The include paths move to widgets/ and exam/. Tests need a shared station fixture, and they must start exams through the session too. They should pin down that the log is written before the examinee name, that registration archives and locks, and that the continue window shows the session's name and count.